The k-nearest, radius and pair searches over the spatial tree are slower than they need to be. Each internal node they visit builds full descriptions of both children, copying both boxes, and computes per-axis distance bounds of which only the lower one is ever used. These searches sit on the hot path of every query, so the wasted work adds up quickly. I want the traversal made cheaper while returning exactly the same results: the same hits, the same tie-breaking by index, the same pruning, and the same handling of periodic boxes and of the self-join offset in pairs.

Right now BoxKnn::node and BoxRange::node take a Region that holds the node number, the entry range and the full box bounds. At each internal node they call children(t, r, c[0], c[1]), which fills in two complete Regions with three-axis lo/hi arrays each. Then, for the split axis only, they call m.axis_bounds, which computes both the low and the high distance gap, and throw the high away. Only the low gap feeds bound_of and the pruning test. So every visit pays for two box copies and a high bound that nothing reads.

A child's box differs from its parent's on one side of the split axis only. I can keep a single box, blo/bhi, as a member of the search object. When I descend into the left child I set bhi[a] to the split and restore the old value when I come back. For the right child I do the same with blo[a]. node then only needs the node number and the entry range. I'll compute those in place as 2*nd+1 and 2*nd+2, with mid = lo + (hi - lo)/2 splitting the range. That arithmetic has to match what children() and the tree builder actually use for the layout, and I still need to check that before relying on it. worth changes to take the node number, since that is all it reads from the Region.

For the gap I'll add axis_low to Metric. It is axis_bounds with only the low result. It returns 0 when q lies inside [lo, hi]. Otherwise it takes the plain distance to the near face and, when the axis is periodic (L[a] > 0), the smaller of that and the wrap-around distance L[a] - dmax, clamped at 0. The test is written !(L[a] > 0), so a zero or NaN period is treated as non-periodic, as it is now. I'd rather add this small function than keep calling axis_bounds with a dummy output, because the point is to drop the high computation. Passing the box down the recursion by value would also work, but it keeps the copying I'm trying to remove. Mutating and restoring a shared box is cheap and stays correct because the recursion is strictly nested.

Ordering has to stay exactly the same. BoxKnn currently visits child 1 first only when its bound is strictly smaller (low[1] < low[0]), so equal bounds go left first. I'll keep that with br < bl. Each child is still checked with worth just before it is visited, after its sibling may have tightened the worst hit. The equality tie-break on min_index still applies. BoxRange keeps visiting left then right under bound_of <= limit, and it keeps the existing `from` handling for the pairs self-join.

The callers need updating as well. nearest_tree builds BoxKnn with the root box from lo_/hi_ and starts at node(0, 0, n_tree_, g). visit_within and pairs_within build BoxRange the same way. The aggregate initializers are positional, so BoxRange has to pass `from` explicitly (0 or pos + 1) before the box arrays. Those two callers can also compute the initial gaps from s.blo and s.bhi rather than from a temporary root Region.

Tests should compare results against brute force, or against the current output, for k below and at or above kHeapFrom, for radius queries and for pairs_within. They should cover periodic and non-periodic axes, queries inside and outside the root box, points lying exactly on split planes, and duplicate distances, so that the index tie-breaking is pinned down. An empty or one-element tree should also still return nothing or its single point correctly.